When `export --out` names a workbook that already exists, the command only fails late, after the company has been opened and work has begun. It then exits 1 with a vague "Kan ikke lage arbeidsboken …". A missing or read-only target folder is also caught late. These should be refused up front, in plain Norwegian, as input errors that leave existing files alone.

Today runExport checks only that --out ends in .xlsx, case-insensitively, and otherwise goes straight to exportSheet. exportSheet opens the company, so an existing file, a folder that does not exist or a folder that cannot be written to is found only when the workbook writer fails. The user then gets a generic message and exit code 1. I want these checked before anything touches the company. Each case should raise app::InputError naming the path in native separators, and the .xlsx rule stays a UsageError. I am keeping this in a small helper next to runExport rather than relying on the writer's failure, because the writer cannot tell the user which of the three cases it hit.

One edge case: a dangling symlink reports exists() as false, so I also check isSymLink and treat any link as taken. The folder comes from the absolute path, so a bare file name resolves against the current directory. The existing export test has to change: it should expect exit code 2, an error starting with "Feil: <path> finnes allerede", and the file left with its original contents.